The test helper header, like the rest of the sources, mixes formatting conventions. Pointer and reference markers sit next to the variable name (`QString &text`, `FILE *m_out`), while the wanted style binds them to the type. Closing namespace comments and line wrapping also vary from file to file. Reformat the code to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today this header declares the stream helpers (`operator<<` and `PrintTo` for QString), the Capture members, the TestApp overrides, `runProgram`, `readFile` and `writeFile` with the `&` or `*` attached to the parameter name. The matching source files do the same. They also use a single space before `// namespace` comments and wrap lines at a narrower width than the code elsewhere. Nothing is broken. The problem is that the style is inconsistent, so any hand edit tends to pull in unrelated reformatting. I want a single formatter-driven style: type-bound pointers and references, two spaces before trailing comments, a wider column limit, and short template headers kept on one line. I would rather apply it mechanically across all the sources than fix only this header by hand, so the declarations here and the definitions in the implementation files stay in step.

In this header the change is only whitespace around `&` and `*`. Signatures, the `override` markers, inline bodies and the `lastTestedGroup` member stay exactly as they are. No ABI or overload resolution is affected, because the tokens are identical. The reformatting probably also changes other sources not reviewed here, and those still need a look to confirm that only layout changed. No new tests are needed. The existing suite should build and pass unchanged, which is the real check that nothing but formatting moved.